Text can come in with `_xHHHH_` escapes, where HHHH is four hex digits naming a UTF-16 code unit. Decoding works, but there is no matching way to write text back in that form. Text that must be escaped cannot be written. Literal text that happens to look like an escape, such as "_x0041_", does not survive a write-then-read cycle. The decoder should also treat a sequence as an escape only when it is exactly an underscore, "x", four hex digits and an underscore. We need a reliable two-way conversion so saved strings come back unchanged.

Today `DecodeEscapes` checks for the underscore, "x" and closing underscore itself. It then hands the four middle characters to `QStringView::toUInt` with base 16 and trusts the `ok` flag. That parser is a general number parser. It may accept forms that are not four plain hex digits, such as a sign or surrounding whitespace, so the meaning of "escape" depends on its rules rather than on the format. I want one strict predicate, `IsEscapeAt`. It requires `_`, `x`, exactly four characters in 0-9/a-f/A-F, and `_`, all inside the string (at + 6 must be below the size). I will compute the value by hand from those digits. Decode and encode then share one definition.

The missing piece is an encoder, `EncodeEscapes`. What needs escaping depends on the caller, so it takes a `mustEscape` predicate on the UTF-16 unit. Each such unit is written as `_x` plus four uppercase hex digits plus `_`. The round-trip trap is literal text that already matches an escape. For that case I write `_x005F_` in place of just the leading underscore. The rest of the sequence is then copied as ordinary characters on later passes, so decoding turns `_x005F_` back into an underscore and leaves the tail literal. Text needing no change is returned untouched, and the copy starts only from the first position that needs work.

Tests should pin down several cases. Arbitrary strings must round-trip, including ones holding "_x0041_" literally. Malformed forms like "_x00G1_" or a truncated "_x004" at the end must be left alone. Lowercase hex must decode. Encoded output must use four uppercase digits. Callers that write this format probably need to switch to the new encoder, and that still needs a look.